The opening screen offers two picture-only buttons, one to change the city or location and one to quit. Apart from a tooltip, nothing tells the user which is which. New users should see a short, readable label under each button that names its action, such as choosing the location or exiting. This way the splash screen can be used without guessing or hovering.

Today the Abertura constructor builds alterarCidade_ and sair_ with BotaoFigura, which gives each one an SVG image and a tooltip string. It places both near the bottom of the frameless window: one at kLarguraPx / 2 - 112 - 24 and the other at kLarguraPx / 2 + 24, both at a y of kAlturaPx - 112 - 40. The image alone is the only visible cue. I'll put a white, bold QLabel under each button, centred horizontally and aligned to the top. Each label sits 4 px below the button's bottom edge. It is 20 px wider than the button on each side so a longer text like "Escolher o local" fits without clipping. Its height comes from sizeHint.

Because the buttons sit 40 px from the bottom edge, the captions need room. I'll raise both buttons to kAlturaPx - 112 - 52, which is 12 px higher. I'll use plain labels rather than text on the buttons, since that would change what BotaoFigura draws. A small loop over the button and text pairs keeps the two captions identical in style. The label geometry has to be computed after the buttons move, so the loop runs after the new move calls. A test should check that each caption exists, reads the expected text, and lies fully inside the window below its button.